The test that compares Wine's profile reader with ours, on both copies of a settings file, has grown heavy. Every checkpoint reads each section and key combination four ways, and the name and value tables repeat the same kinds of case several times over. The test also carries its own byte escaper and its own ANSI-to-UTF-16 conversion, which duplicate code the project and the test framework already have. I want a leaner test that still covers every kind of case: letter case, padding, quoting, Japanese text, and the 255-byte read cut. A failure should still show both files' bytes.

Right now `checkpoint` calls `wineForget` and then, for every section in `kSections` and every key in `kKeys`, reads the value through Wine on both copies and through ours on both copies. That is 16 sections times 18 keys per checkpoint, with four reads each. The value list multiplies this further, since every value gets written and checked. Most of the cost comes from redundancy inside each kind of case, not from the kinds themselves.

I'll thin the tables while keeping one representative of each kind. For sections, "Velmora" and "VELMORA" already exercise case folding, so "velmora" can go. The three padded names stay, so the padded cases are still never cleared, and `kUnpaddedSections` becomes 11 to match. One of the Japanese names goes, but the kanji, fullwidth upper and lower, the spaced name, the brackets and the fullwidth-space prefix all stay. For keys, "SETTOUCHAR1" repeats the case-folding check, "Kata1\t" repeats the two padded forms that remain, and "name.with.dots" adds nothing the others don't. That leaves 14 sections and 15 keys. For values, I drop the extra blank and tab-padded variants, "68", "x]y" and the doubled circled character, because each has a sibling that covers the same behaviour. The length sweep shrinks from 250 through 258 to just 253, 254, 255 and 256, which still straddles the 255-byte cut from both sides. The Japanese pair counts drop to 127 and 128. I add clang-format off and on markers so the lists stay packed instead of one entry per line, and I merge the two comments into one above the tables.

The hand-rolled `escaped` built hex escapes with snprintf. `::testing::PrintToString` already prints a std::string with non-printable bytes escaped, so I'll use that and drop `<cstdio>`. The output looks different but is just as unambiguous for Shift-JIS bytes.

For reporting, the loop used to collect up to five `ADD_FAILURE`s and then `FAIL() << "and more"`. I'll replace it with one `ASSERT_EQ`. It compares a vector of the three other reads against three copies of Wine's read, and its message names the order of the reads and dumps both files' bytes. The trade-off is that a checkpoint now stops at its first disagreeing name instead of listing up to five. I accept that, because the first mismatch plus both files is what I actually debug from, and gtest prints both vectors so every read is still visible. Callers probably already check for fatal failures after `checkpoint`. I should still confirm they do, since `ASSERT_EQ` only returns from `checkpoint` itself.

`utf16Copy` called MultiByteToWideChar with code page 932 twice and packed the result little-endian by hand. I'll use `win32::Win32AnsiCodec().decode`, which returns a u16string, and copy its bytes after the FF FE mark, relying on the platform's little-endian layout. I still need to check that the codec decodes through code page 932, or through an ANSI page that equals it wherever this runs. If it uses a different page, the UTF-16 copy of the odd file would stop matching the ANSI copy. I also need to check that the file includes the codec's header.

After this, the test should still show all four reads agreeing across every scenario: missing file, the odd file, UTF-8 with a byte-order mark, and UTF-16. The long values at 254 through 256 bytes, and the double-byte runs at 127 and 128 pairs, must still land across the cut so that truncation mid-character is covered.